The batch outcome counts rows that fail the Calculate check as "rejected", but elsewhere such rows are called refused, as in the refused exit status. The count and its row kind should be renamed to "refused" so the naming stays consistent and unambiguous.

count() bumps it when a row comes back as RowKind::rejected, add() sums it across parts, and status() maps any nonzero value to ExitStatus::refused when the input is neither malformed nor has its header refused. So one idea has two names, "rejected" in the counter and row kind and "refused" in the exit status. The header also carries a headerRefused flag. I rename the field to refusedRows and the enumerator to RowKind::refused. I do not add an alias, because an alias would keep both words alive. The comment on the field ("Failed the Calculate check, or gave months the list does not hold") still fits unchanged.

Every reader of the field has to follow. That means status(), count(), add(), the benchmark's sanity check, the CSV batch test's fake row handler and its describe() helper, and the batch calculation tests that compare the counts. This is a pure rename, so the existing checks are enough. They should still show zero refused rows for a clean row and one for the row with "3O". describe() keeps the wording "rejected %2", which only labels the test's diagnostic text. It probably needs a look but does not affect results.